The quick-store test checks only plain stores against the general rule. The ids a block treats as doubles are never checked. Their path, including which signedness they are read with, needs the same coverage, so that a quick handler storing a double wrongly fails the test.

Inside its nested loops over code, factor and id, the test compares `kestrel::PlainBits(quick, facts, raw)` against `Bits(want)` and then counts the case. The facts carry `unsignedDoubleIn` and `signedDoubleIn` masks, and the quick block exposes `PlainMask()`. Nothing checks that the ids the mask selects from those double sets are handled consistently. A handler that reads a double with the wrong signedness or stores it wrongly would still pass, as long as the plain path was right.

I'll add a check for the case where the mask hits either double set. It first asserts that hitting `unsignedDoubleIn` agrees with `facts.unsignedValue`, so the signedness the handler reads matches the set the id belongs to. It then compares `kestrel::DoubleBits` against the same `want` and reuses the same failure message so failures are easy to locate. Ids that miss both sets are skipped. `DoubleBits` probably has to exist in the library, or be exported from it, alongside `PlainBits`.